Post-processing ends badly today. The composite writes straight to the window, or at a reduced render scale it gets stretched bilinearly onto the window. Nothing can work on the finished picture in between. Anti-aliasing such as FXAA needs that picture at the size it was drawn, and so does a sharper upscale than plain bilinear. Neither can be slotted in.

Wanted: the composited picture can be kept at render size and handed to later passes, and something can then bring a finished picture up to the window. The existing composite behaviour, and the GL state that the rest of the frame sees, must stay the same.

Right now `composite` does everything in one go. It binds `screenQuadVAO` and picks the target: `scaledFBO` when `scaled()`, creating it lazily, and the default framebuffer otherwise. It draws the composite and then, only when stretched, runs the bilinear stretch of `scaledTexture` onto the window with `linearSampler`. `drawQuad` is private, and `OpaqueQuadState` sits in an anonymous namespace in the implementation file. A pass like FXAA, or a sharp upscale living in another class, therefore cannot get hold of the composited texture, draw a quad, or reuse the depth/blend suppression.

I'll break `composite` into pieces. A private `compositeInto(shader, framebuffer)` does the draw into any target. A public `compositeToPicture` always uses `scaledFBO`, creating it at any scale (not only when scaled), and returns `scaledTexture`. A public `stretchToWindow(stretch, picture)` does the bilinear draw of a given texture over the whole window. `composite` is rebuilt from these, so its behaviour should be the same. The alternative, bolting FXAA and sharp-upscale branches onto `composite` itself, would tie post-processing to features that belong to other classes. `drawQuad` becomes public, with the caller binding the VAO. `OpaqueQuadState` moves into the header so outside passes can use it too. Its comment widens to cover passes on the finished picture.

Edge cases follow. `scaledFBO` now has to exist when the scale is 1, so the comment on it changes. `stretchToWindow` takes its own `OpaqueQuadState`, because it can be called outside `composite`. The split paths should unbind the VAO and sampler when done. On the game side, a `finishing` flag picks `compositeToPicture` whenever FXAA or sharp upscale with `scaled()` is active; the FXAA and upscale passes themselves still need checking. A test should pin down three things: unchanged output of `composite` at scale 1 and below, the texture returned by `compositeToPicture` at full scale, and depth-test and blend enable state restored after each call.